When the temp disk is too full to copy the settings file for reading, the store blames the file and tells the user to mend or remove it. It also stays on defaults from then on. A full disk is not the file's fault. Reading should be retried once there is room again, and the message should not say the file is bad.

Today `ini::parse` reads the bytes through a temporary copy that `QSettings` opens. If that copy cannot be opened, written or flushed, it sets `problem` to "it cannot be copied to be read". `refresh` treats that like any other unusable file. It keeps empty sections, and the stamp it records probably makes later accesses skip re-reading the unchanged file. `check` then tells the user to mend or remove a file that may be perfectly fine.

I want `Parsed` to say whether the bytes were actually judged, with a field that defaults to true and is set false only on the copy failure. In `refresh` I record that in a mutable `m_unread` member of `SettingsStore`, and I clear `m_stamp` when it is set, so the next access reads again. I prefer this to just rewording the problem, because rewording alone would still leave the store on defaults until the file itself changes. Writes must still fail while the file is unread, so they do not overwrite settings we never saw. `check` gets its own "cannot be read now" message that does not ask for a mend, and the message from the copy failure should name the temp directory. The header comment should say such a file is retried at each access.

The test should use a file-size limit just under the file's size. Under that limit the store must return the default, refuse a save, and report "cannot be read now". Once the limit is lifted, the same store must read the real value, and the file's bytes must be unchanged.